When a question box opens from inside a timer tick, the timers stop. The bus and the measurement rows freeze until the operator answers. Questions asked during a tick should open once the tick has finished, so polling goes on while the box waits for an answer.

Right now the MessageBoxOperator shows its box right where it is asked. When that happens inside a timer handler, the handler has not returned yet, and a timer whose handler has not returned does not fire again, even in the box's nested event loop. So everything driven by timers stops while the dialog is open. The Operator interface needs a hook that runs a callable outside the current tick. Its default simply calls the callable at once, so test operators with canned answers behave as before. The Qt operator overrides it and posts the callable to the application's event loop as a queued invocation. If there is no QCoreApplication instance, it runs the callable directly instead of dropping it.

Callers must then take the answer through a callback, not a return value. That is what AskOkCancelLater in the header does. Its implementation and the call sites that move to it still need to be written. Tests should pin down two things: with the default operator the callback fires synchronously with the canned answer, and with no application the posted function still runs.